If the plugin window is closed while a split marker or a curve on the settings pages is still being dragged, the host sees the parameter gesture begin but never end. Gestures stay open, which can break automation writing. Every gesture a press opens should be closed exactly once, however the drag ends. Separately, typing text with no number, such as "nan", "-" or "abc", into the overlap, floor or curve readouts can push NaN into the settings and the parameters. Such text should read as zero and be clamped to the nearest allowed value.

Today the only place that ends the settings-page gestures is `mouseUp`. It checks `lowSplitDragging`, `highSplitDragging`, `frequencyDrag`, `curveDrag`, `curveGestureOnBoth` and the related flags, calls `endChangeGesture` on the matching parameters, and then resets every drag flag to idle. The destructor already handles one similar case: `releaseTouchHolds` lowers touch marks left by a knob drag that was cut short. Nothing does the same for a split or curve drag. If the window closes between the press and the release, the begin is never matched, and the host keeps the parameter marked as touched.

I'll move the gesture-closing block and the flag reset out of `mouseUp` into a method of its own, `endSettingsDrag`. `mouseUp` keeps its own housekeeping (`fineDrag`, `buttonHeld`, `targetChangedTime`) and then calls the new method. The destructor calls it right after `releaseTouchHolds`. `mouseDown` calls it first, so a press never inherits gestures from an earlier drag whose release was lost. I could have copied the block into the destructor instead. But the "close exactly what was opened" logic depends on several flags, and two copies would drift apart. Because the method resets every flag after ending the gestures, it is idempotent. A normal release followed by closing the window ends each gesture only once.

A related detail is `toContent`. It maps `e.position` from `e.eventComponent` into `editorContent`. `mouseUp` still calls it for the title-bar check, and events that arrive without an event component would then be mapped from nothing. I'll fall back to the editor itself when `eventComponent` is null. That is probably only hit by synthesised events, but it costs nothing.

For the readouts, the commit handlers read the text with `getDoubleValue`. The floor handler already guarded against NaN, but only after taking `std::abs`, and it mapped NaN to `floorMin`. The overlap handler had no guard, and `jlimit` does not reliably clean up a NaN because every comparison with it is false. The curve handler passed the raw value straight into `setCurveDisplay` and so into the parameter. I'll add one small `typedNumber` helper that turns NaN into 0 and use it in all three handlers. Anything with no number then behaves like "0": overlap becomes 0, the curve becomes 0, and the floor clamps to `floorMin`. That keeps the floor result the same as before. It also keeps "-30" and "30" meaning the same depth, since the sign is still dropped.

On edge cases for the gestures: a linked curve drag opens gestures on both the low and high curve, and both must close. A split drag opens only `lowMidSplit` here. Calling `endSettingsDrag` from `mouseDown` when nothing is active does nothing, because every branch is guarded by the flags. The header needs a declaration of the new method.

One test should open each page and press and drag a split marker or the linked low curve. It should then close the editor and count, through a listener on the engine, exactly one begin and one end for each expected parameter. A second test should type "nan", "-" and "abc" after a valid value. It should expect overlap 0, floor 6 in both the editor and the engine, and curve display 0 with readout "0.00". The curve parameter must be finite and convert back to 0.